The calendar item writer reports failures through a `QString *error` out-parameter on each call: open, open-for-reading, begin, insert, set-UID and commit. Every caller has to declare a local string, thread it through each call, and read it back afterwards. This is clumsy, and it does not match the other file classes, which are moving to keeping their own last error. A writer should remember why its most recent call failed, so callers only check the boolean result and then ask the writer for the message. The messages and the failure behaviour must stay as they are.

Today every public operation on ItemFileWriter takes a `QString *error` and writes into it on failure. open and openForReading forward it to openFile. begin writes a fixed read-only message itself when m_readOnly is set, and otherwise passes the pointer to exec and ensureUidTable. insertItem uses it for prepare, for the rowProblem text and for the sqlite3_step failure, and hands it on to setUid. commit passes it to exec. The import and export callers each declare a local `QString error` only to carry it through. SqliteFile is getting the same treatment in this round, with its open storing into m_lastError, so the writer should follow.

My plan is to add a private m_lastError member and a const lastError() accessor in the header. I will drop the error parameter from open, openForReading, begin, insertItem, setUid and commit. A short comment before the public calls will say that any call that can fail returns false and leaves its message in lastError(). I thought about returning a result object, the way IcsImporter::read now returns a Result with an error. But these calls are a sequence of steps on one stateful connection, and the boolean-plus-member pattern matches SqliteFile. The private helpers openFile, exec, prepare and ensureUidTable can keep their pointer parameter and simply be handed &m_lastError. That keeps the change small, and their internals need no rewrite.

Every site that assigned through `*error` now assigns m_lastError. That covers the read-only refusal in begin, the rowProblem text and the sqlite3_step "Cannot write to the file" message in insertItem, and the same message in setUid. insertItem calls setUid without the extra argument, and because both write into the same member, whatever setUid fails with is what the caller sees. commit still calls rollback() when COMMIT fails, and the message should survive that. I need to check that rollback does not write to m_lastError. It keeps no error parameter, but I have not confirmed its body leaves the member alone.

One subtlety is the order of operations in the importer. After a failed insertItem it calls rollback() before building its message. It should copy lastError() into a local first, so that if rollback ever starts recording errors the original cause is not lost. In exportFile, `open(...) || openForReading(...)` now reports whatever the second attempt left, which is the same as before, since both calls wrote to the one local string. The member is not cleared on success. lastError() is only meaningful right after a false return, and the header comment should make that clear rather than promise a reset.

The callers of these methods have to change: the import and export functions and, probably, anything else that uses ItemFileWriter. A search for the old signatures will catch them, because the compiler rejects the extra argument. The SqliteFile callers move in the same way.

A test should open a path that is not a calendar and check that open returns false with a non-empty lastError(). It should open for reading and check that begin fails with "The calendar file is open for reading only." It should insert a row that rowProblem rejects and check that lastError() equals rowProblem's text. Last, it should make sure a successful begin, insert and commit sequence still stores the UID and the returned `No`.